The main window class carries the product name, Horaline, instead of saying what it is. One of its methods, RefreshTerminals, breaks the lowerCamelCase used by its neighbours. Readers have to guess what "Horaline" refers to in code, so the class should be named for its role and the method should follow the convention.

The class in this header is the program's QMainWindow. It also serves as the WindowRegistry::Host, owns the terminal listener and builds its menus from the command table. Its name is the product name, which reads oddly next to types like ServerState and TerminalListener. RefreshTerminals is the only capitalised member among lock, backUpNow and showWindow. ServerState's AdminLocked has the same problem. I'm renaming the class to MainWindow and the method to refreshTerminals. I'm also taking the chance to make the state accessor isAdminLocked. I'm leaving the product strings and the horaline.qss skin file alone, since they are user-facing and not identifiers.

A plain rename like this should change no behaviour. Every reference has to move with it: the forward declaration in the commands header, the std::function<void(...)> action type, the command table lambdas including the Terminals and Manual entries, the out-of-line definitions and connect calls, and the test that builds the window. Also main, probably, and any other callers still need a look. The existing tests compiling and passing is the check.